Every file copy through copy_contents ends with an ftruncate to the source size, even when the data already reaches that size. That call is needed only when the source ends in a hole. It should be skipped when the written data already fills the file, and still run after a trailing hole.

Today copy_contents walks the source with SEEK_DATA and SEEK_HOLE and copies each data run via copy_range. Where the file system cannot report holes, it copies the whole file as data. It then always calls ftruncate(to, size). The truncate exists so that a trailing hole, or a file that is all hole, still ends up the right length. When the last copied run ends at size, or the fallback copied everything, the destination is already that long and the call does nothing useful.

I will track a written_to offset. It is set to size in the fallback and to hole after each run. Since hole is clamped to size, the last run reaches size exactly when the file ends in data. At the end I truncate only if written_to differs from size. An empty file leaves written_to at 0, which equals size, so no truncate runs. A file that is all hole, or ends in a hole, keeps written_to below size and still truncates. Reading the destination's length with fstat would also work, but it costs another syscall, and the loop already knows the offset. Tests should check that a sparse file with a trailing hole keeps its full size and stays sparse, and that an ordinary file and an empty file copy unchanged.